The action-type table is missing the two GUI particle actions: showing a particle on a panel and setting properties on a GUI particle. Action lists that use them currently decode without names or argument meanings. They should decode with named fields, including a readable name for the kind of particle setting. That keeps GUI particle scripts readable and editable.

The kActionTypes table maps each action ID to a name and a typed argument list. The GUI entries run GuiSet (45), GuiGet (28) and GuiMouseDown (29). IDs 24 and 71 have no entry, so actions carrying them have no name or argument schema here. I am adding GuiShowParticle under 24, with a panel, an integer particle, x and y as text, and the name of a variable that receives the new id. I am adding GuiSetParticle under 71, with an id, a kind and a variadic argument tail, the same shape GuiSet uses.

For the kind I am not reusing kSetParticleKinds. The world variant numbers "detach" as 0, and the GUI variant probably has no detach. Reusing it would shift loop, emitting and remove by one. So I am giving the GUI variant its own table: 0 loop, 1 emitting, 2 remove. I still need to check that 24 and 71 are not already taken elsewhere in kActionTypes. A test should round-trip both actions and check that GuiSetParticle's kind 0 reads as "loop", not "detach".